Reading an earlier show file and importing it into a project has no check that each of the 36 records lands in the right field and then in the current setting of the same key. A record read into the wrong field goes unnoticed. I want the record layout to be inspectable so that a test can catch any such mismatch.

Today the reader holds only an array of the 36 key strings, kRecordKeys. CShowParam::read walks it by index and collects optional strings in a parallel array. Which member each index fills is spread through the body of read. So nothing outside that function can say which record feeds which field. A test could only spot-check a few keys by hand, and a slip in the index-to-member mapping would pass unnoticed. I am replacing the key array with one table, exposed through cShowRecords(). Each row holds the key, a kind (Ignored for CRC, Integer, SizeRatio, Text, Password, one per colour channel) and, for Integer, Text and Password rows, a pointer to the member it fills. The read walks that table. A static_assert keeps the count at 36. I am choosing this over a per-key switch because one table serves the reader and a test alike.

The special cases need their own kinds, not plain member pointers. SIZERATIO is kept unsigned and held to 50..100. OPT2 is encoded. The three colour records combine into bgColor, so read gathers them in a small rgb array. I am also noting in the header that the member initialisers are the values used for missing or empty records. The test should check several things. The table's keys must match the order of an empty file. Each Integer and Text record must reach its member; IMAGEINFO resolves against the file's folder. The password must decode. The colour must be assembled correctly. The import must then pass each value on to the setting with the same key.